When I edit a note and another user saves the same note before I press OK, my save fails on their change and everything I typed in the note dialog is lost. I then have to reopen the note and type it all again. I want the conflict to be reported, and the dialog to come back with my text still in it so a second Save stores my version. If I left the title unchanged, it should show the other user's title. If the note was deleted in the meantime, I should be told that plainly. Losing typed work to a routine clash makes shared notebooks frustrating to use.

Today `editEntry` opens `NoteDialog` on the held entry once and calls `FVM.UpdateEntry(entry)`. A false result gets a warning that the item is signed or changed by another session, then it reselects and returns true. The case of another writer getting in first probably does not come back as false. It comes back as an exception that the metAnotherWriter check recognises, and it escapes this function. The dialog is gone by then and the typed title and text go with it. The held entry is also left carrying the failed edit.

I'll turn the note path into a loop around the dialog. Before saving, I capture the typed title and text. I save into a `target` entry, which at first is the held one. On an exception, I first put the record back as last read with `ForgetUnsavedEdit`, so the failed values do not ride along with a later save. For that, the VM method has to take any entity, not only a `TItem`. Anything that is not another writer is rethrown. Otherwise I log it and re-read the stored entry through a new VM `ReadEntryAgain`, which evicts the held copy first and returns null when the row is gone. If the row is gone, I warn that it was deleted, reselect the item with no entry, and stop. If it is still there, the dialog entry gets the typed text back. Its title is the stored title when the user left the opened title alone, and the typed title otherwise. `openedTitle` moves to the stored title so the next round compares against what was shown. The fresh entry becomes `target`, and the typed values are copied onto it before each retry, so the save carries the current stored state.

Cancel matters: after a conflict it must still reselect and return true, because the view has to show the other user's save. A plain non-conflict failure keeps the old warning. The journey test should check four things: the warning appears, the second dialog shows the typed title, the second OK stores it, and the audit log gains exactly two updates.